Restoring factory defaults is confirmed by an ordinary information-icon Yes/No box that does not say what the reset wipes. Users should get a warning-style confirmation that lists the general settings that will be restored and says that network settings and passwords are kept. Any quoted text must appear exactly as written, never read as markup.

The MessageBoxes interface has AskYesNo, which the Qt side shows with the information icon, plus Inform and Critical. None of them can carry a warning icon or a second paragraph. So RestoreFactoryDefaults asks its irreversible question the same way as a harmless one. I am adding two virtual methods to the interface, AskWarning and Warn, each taking a details argument. I give them default bodies that fold the details into AskYesNo or Critical, so any other MessageBoxes implementations keep compiling and still show the text.

QtMessageBoxes overrides both. I move the Yes/No wait out into a helper so it is shared. The details go in the informative text, and I force both labels to plain text, so a quoted "<b>" shows literally.

ScriptedBoxes has to override the new methods too and record the details and the warning icon. A test should pin down that the reset uses the warning box and that the listed items follow the model's features.